The hostile-input test builds its "text bomb" documents (a tiny window with huge-point-size text) and its list of different characters inside one local lambda and loop in `hostile_figures`. Other tests that want the same bombs cannot reach them. Make these builders shared test helpers so several tests can produce identical bombs.

Right now `hostile_figures` defines a local `bomb` lambda. It fills a `document_parts` with a 16x16 window, font size 9000, the given caption, a 16x16 RGB pattern PNG, and one `text_at(0, 0, 255, 255, 255, ...)` record per string, then calls `write_document`. Beside it, a loop collects up to 190 one-character strings from codes 33 to 255, skipping 127 through 159. Because both live inside that function, any other test, probably one driving the composer with its own deadline, would have to copy them. I am moving both into the shared test helpers as `text_bomb(caption, texts)` and `different_characters(count)`, declaring them in the helpers header with a comment on what they produce. I am also pulling in `tests/images.hpp` for `encode_png` and `pattern`.

The count becomes a parameter, not a fixed 190, because the loop already stops at whichever limit comes first. A request above the number of eligible characters simply returns fewer, as it does today. `hostile_figures` keeps calling with 190 and 300 "W", so its output bytes should stay the same. I pass the caption as a parameter rather than hard-coding it. A quick check that `different_characters(190)` gives 190 distinct single characters, none in the skipped range, would pin the helper down.